The peach blossom result window only ever shows English. Its group box title, buttons, menus, brand banners, row captions, result values, the sign picture's accessible name and description, and the spoken caption-plus-value names of the result labels are all fixed English strings. This is true even when the application runs in another language. Every piece of text a user can see or hear in this window should go through the application's translation system. Readings should appear in the user's language, and screen-reader users should hear the translated caption and value together.

Right now this result form builds its text from plain literals. The design table uses QStringLiteral for "QY Amoret Chart Results", "E&xit", "&Back" and "&Print". createMenus does the same for every menu item and for the bare "&Donate" action on the menu bar. Row captions are wrapped with QLatin1String(row.caption). Each result value is the raw engine string, QString::fromStdString(record_.*row.field). The accessible name is glued together as caption, then ": ", then value. The sign picture's accessible name and description are fixed English, and the animal name is inserted as Latin-1 bytes. So none of it can be translated.

The form's own UI text is the simple part. Inside member functions I can use tr(). The design() function is a free function in an anonymous namespace, so there I call frmPeachBlossomResult::tr() so that the strings land in the same context as the rest of the form. That matches how the other forms are being converted, with frmMain::tr and frmAbout::tr in their design tables. The banner constants texts::kCoBrandBanner and texts::kFullBrandBanner have to become functions, coBrandBanner() and fullBrandBanner(). A QString constant initialised at static time is built before any translator is installed, so it can never pick up a translation.

For the accessible name, I'm replacing the concatenation with tr("%1: %2").arg(caption, value). The separator and the word order then become a translator decision, because some languages don't put a colon and space there. Captions come from a caption pointer stored in the shared result rows table. Passing that straight to tr() would look the text up in the wrong context, or miss it altogether. So I'm routing it through a small captionText(row) helper that does the lookup in the right place. The label creation and the accessible name both use it, so the two always agree.

The result values come from the engine as std::string, and the engine should stay language-neutral. A new reading_texts header will own the mapping from engine text to shown text. shown(record, field) returns a field's displayed QString, and translated(animal) does the same for a single word such as the animal name. This window, the test suite and probably other forms share that one path instead of each converting strings themselves. The animal description becomes tr("A %1 drawn in white on a purple disc") with the translated animal name filled in. The accessible name "Chinese Sign picture" also goes through tr().

Layout is the edge case to watch. Translated values can be longer, and Chinese text drawn from fallback CJK fonts has taller lines. Non-wrapping labels still call adjustSize after setText, so they size to the shown text. Wrapping labels and the height budget need care, though. The layout tests currently choose the "longest reading" by comparing raw byte lengths of ElementText and FamousPeople. That picks the wrong record once translations differ in length, and UTF-8 byte counts don't match character counts anyway. Those tests should instead measure reading_texts::shown sizes. They should also measure line height as the larger of the base font height and the height of the actual text, so that wrapped Chinese still fits inside Frame1.

Tests should pin down several things. With a translator loaded, the window's menus, buttons, group box, captions and values come out translated. Each result label's accessible name equals the caption and value joined by the translated "%1: %2" pattern. The picture's description contains the translated animal name. The longest shown reading still fits without clipping when run in Chinese. Without a translator, everything should match today's English exactly.